The grid service packet family is not registered with the packet factory. RegisterGridServicePackets is an empty function, so none of the grid service message classes can be created by class when a stream is read. The fuzzer setup also never calls it, so these messages get neither fuzzing nor round-trip testing. The function should register every grid service packet class, request and reply alike, so that streams carrying them load back into the right objects. The fuzzer should then exercise the family along with the other packet families it already registers.

RegisterGridServicePackets has an empty body. Every other family (CoordService, GridGraph, NetworkConfig, Build and so on) has its register function called from LLVMFuzzerInitialize, and those functions presumably fill the factory's class table through RegisterPacketClass. Because the grid service function does nothing, a stream that names TEnableAgentPacket, TReportJobPacket or any other grid service class probably cannot be turned back into an object. Nothing calls the function either, so the gap has stayed hidden.

My plan is to fill the function with one RegisterPacketClass(T…::StaticClass()) call per class declared in GridServicePackets.h. That covers agent control, version updates, the firewall, helper logs, exception logs, IP lookup, job status and history, service status, and time stats. This follows the pattern the other families probably use, so I am not adding any new registration mechanism. Some classes are nested payloads rather than top-level messages, such as TExceptionLogPacket inside the exception-logs reply and TJobHistoryEntryPacket inside the history reply. I still need to register them, because a nested object is probably created through the same factory when the stream is read. Registration order should not matter. I should still check the header so that no class is missed and none is listed twice, in case duplicate registration is rejected.

Beyond this file, the fuzzer has to include GridServicePackets.h and call the new function next to the others. The shared test helpers also need to grow. Some grid service messages probably hold raw stream fields (TVirtualStream*), which FillPacket cannot fill yet. I will give it a branch that writes a recognisable byte string containing a NUL, 0x01 and 0xFF, then moves the stream position away from zero, so a test can confirm that the whole buffer is saved regardless of the current position. Fields without accessors need family-specific fills, so FillOthers will first go through a list of extra fill functions that a family's tests can add to. OlderWriter is currently local to the agent-records test. I will move it into the shared header so the grid service tests can reuse it for older-writer streams that carry fewer fields.

The tests should build each registered class by name and check that a filled instance, stream fields included, round-trips to an equal object. They should also check that truncated older-writer streams load, with the missing fields left at their defaults.